The interface session lets callers swap in their own clock, even though a ClockSet event already fixes the model's time. That leaves two ways to control time. Simplify it: the session should always read the system clock until a ClockSet event takes over.

Today InterfaceSession holds a std::function clock_ that defaults to systemTime, and readTimeFrom replaces it. Before each event, tellTime marks timeSet_ when the event is a ClockSet. Until then it calls clock_() and passes the result to model_.setTime. Once a ClockSet has arrived, the clock is not read again. So anyone who wants a known time can already send a ClockSet, and the pluggable clock is a second way to do the same thing. It also pulls in <functional> and a member that every reader has to think about. I will drop readTimeFrom, the clock_ member and the include. tellTime will call systemTime() directly, and I will reword the header comment so it says the system clock is what the model is told.

Any caller of readTimeFrom will stop compiling, probably tests that fake the time. I need to find each one and switch it to sending a ClockSet first. A test should confirm that after a ClockSet the model keeps that time across later events and the system clock is not read again.